This test file carries its own private helper for reading a whole file into a string, and probably other tests and tools duplicate the same few lines. The test should read the scripted export outputs through the project's shared text-file reading instead, keeping one place to fix or extend.

In its anonymous namespace, this test defines ReadText, which opens the path in binary mode, streams the buffer into a stringstream and returns the string. It reads the scene scripts' output files so it can compare them. A missing file silently yields an empty string. The same pattern is likely copied elsewhere, so I'm moving to the shared helper that common/text_file.h offers and deleting the local copy instead of keeping a duplicate.

Call sites still use ReadText. I need to check that the shared function has a compatible name and signature, or else adjust the calls. It must read in binary too, so line endings don't alter comparisons. I also need to look at how it behaves on a missing file. Once ReadText is gone, the fstream and sstream includes may no longer be needed here. The existing comparisons should pass unchanged, and that is the check to rely on.